The hand-off of end speeds from one flowing move to the next is hard to follow and easy to break. The carry flag is cleared at the start of planning, saved, restored just for the flowing case, and then read as a global inside the flow planner, so its meaning depends on when it is read. The carried speeds are also overwritten with zeros by a flowing move that ends the chain. The wanted rule: a move starts from carried speeds only when the move before it was flowing and had a successor. That rule should be decided once, the same way for every profile.

Today `plan_move` copies `RCSERVO_carry` into a local and then clears the global. Only the `RCSERVO_PROFILE_FLOW` branch writes the saved value back before calling `plan_flow`. `plan_flow` then reads `RCSERVO_carry` directly to choose each channel's start speed, either `RCSERVO_carrySpeed[ch]` or zero. After that call the branch sets the flag to `move.next != nullptr` and rewrites `RCSERVO_carrySpeed` for all 32 channels. The smooth and default branches simply leave the flag cleared. The outcome is mostly right, but it rests on a global being cleared, restored and reassigned in a set order. The planner's answer depends on hidden state rather than on what it is given.

I will make `plan_flow` take the carry state as a plain `carried` argument. The flow branch passes in the value of `RCSERVO_carry` as it stood on entry, meaning whatever the previous move left. The save, clear and restore steps then go away. After the switch, a single statement sets `RCSERVO_carry` to true only when `RCSERVO_motion == RCSERVO_MOTION_FLOW` and `move.next` is non-null. That gives one rule for every profile instead of two writes in one branch and an implied reset in the others. I considered keeping the early clear and only making the flow branch's write explicit. That would still leave `plan_flow` reading a global that has been reset partway through planning, which is exactly the fragility I want to remove.

I also want `RCSERVO_carrySpeed` written only when the move has a successor. When it has none, the flag ends up false, so the stored speeds would never be read anyway, and overwriting them with zeros gains nothing. The per-channel rule stays as it is: the speed is `RCSERVO_flowEnd[ch] / s.time` when `s.time > 0` and the channel is valid, and zero otherwise.

One thing to check is that `RCSERVO_motion` really ends the switch as something other than FLOW in the smooth and default paths. The new rule depends on that. The flow branch sets FLOW itself, but I need to confirm the other branches assign their own motion value rather than keep a stale FLOW from the previous move. I also need to confirm that nothing between the top of `plan_move` and the end of the switch reads `RCSERVO_carry` expecting it to be false already. The `requested == 0 && has_limits(valid)` case, which forces `s.time = 1`, comes before the planner call and is not affected by this work. Every caller of `plan_flow` has to pass the new argument, so I will look for any other call sites.

Tests should pin down a few cases. A flowing move with a successor, followed by another flowing move, must start the second one from the carried end speeds. A flowing move without a successor must make the next move start from rest. A smooth or linear move placed between two flowing moves must break the carry. A zero-time flowing move must leave zero carried speeds rather than dividing by zero.